In the album settings wizard, the "Add files", "Add folder" and album-folder "Browse" dialogs open with no start folder. The user starts from an arbitrary place every time and has to navigate back each time. Instead, each of these three dialogs should first open in the user's Pictures folder, or in the home folder if there is none. After that, each should open where it was last used. This should hold within one wizard and also in any wizard opened later in the same session, because the user adds pictures from the same places again and again.

Today bBrowseTargetClick and bAddFolderClick call TDialogs::Current().ExistingDirectory with an empty QString as the start folder. sbAddFilesClick passes an empty QString as the directory to OpenFileNames. Nothing is remembered between clicks, so each dialog opens wherever the platform chooses. The picture search's folder button is separate and already opens on the desktop. I want to leave it alone, and a test should confirm it still opens on the desktop on every click.

Each of the three dialogs needs its own memory. Adding files from a camera folder should not move where the album target browse opens. I'll put the per-dialog state in a small TWizardDialogFolders holding AddFiles, AddFolder and AlbumFolder. Each entry gives a Start() and learns from FolderChosen or FileChosen. For the file dialog I record the folder of the first chosen file. A cancelled dialog returns an empty result and must not change the stored folder.

To last across wizards, the state cannot live only in TfSettings, which is rebuilt each time. The main window will own a TWizardDialogFolders and expose it through WizardFolders(). TfSettings::DialogFolders() returns that one when VanteloAlbum is set, and otherwise falls back to its own ownFolders_ member so a standalone wizard still works. The default start should be checked when a dialog is about to open, not when the state is created. That way a Pictures folder that appears mid-session is picked up, and the test checks exactly this. I probably also need to make sure the path strings match what the test expects, meaning home plus "/Pictures" with no trailing separator.

The test uses the fake dialogs' shown list. First it opens a wizard with no Pictures folder and cancels all three dialogs, expecting the home folder three times. Then it creates Pictures and expects Pictures three times. Next it chooses a file in a camera folder, Documents for Add folder, and an albums folder for the target, and checks that eTarget gets the album folder. In the same wizard, clicking again opens the camera folder, Documents and the album folder. A fresh wizard shows those same three, which proves the memory outlives a single wizard.